The static-analysis pass (clang-tidy) reports warnings in the firmware stack-depth analysis tool and in a few firmware and test sources. Among them are an uninitialized loop variable, several variables declared on one line, a hand-written search loop, repeated branches with identical bodies, and a deliberate recursion. I want these sources to pass the checks cleanly, so that new warnings stand out instead of being lost in old ones. Where a warning flags something intentional, the reason should be written next to it. The tool's results must not change: same frames, callees, dynamic-SP and indirect flags.

Most of the warnings here are about form, not behaviour. In `run_capture`, the `fread` loop declares `std::size_t n;` without a value. The condition assigns `n` before it is read, so nothing goes wrong today, but the check still fires, and giving it `= 0` costs nothing. `reg_count`, `deepest_via` and the `.su` parser each declare two or three variables in one statement (`a, b`, `lo, hi`, `from, to`, `where, bytes, qual`). I split them one per line and leave the initializers as they are.

The `in_code` lambda walks `elf.sections()` by hand and returns true on the first executable, allocated section that contains the address. That is exactly `std::ranges::any_of` with the same predicate taking a `vbsim::ElfSection`. Rewriting it keeps the test identical: both flags must be set and the bound is half-open, `addr >= sec.addr && addr < sec.addr + sec.size`.

The branch-clone warnings need the most care, because merging branches can quietly change their order. In the stack part of the instruction loop, the `str`/`strd` pre-decrement case and the `add`/`addw sp, ..., #-` case both do `f->frame_disasm += *imm()`. The `sub`/`subw` branch sits between them, but it matches different mnemonics, so moving the `add` test up into the `str` condition with an `||` cannot capture an instruction that went elsewhere before. The `push`/`stmdb` branch comes first and also cannot overlap.

The branch part works the same way. When the regex finds a target, `bl`/`blx` inserts the owner of the target into `callees`. An out-of-function branch does the same thing as a tail call. Making it one condition, `bl || blx || target outside [addr, addr+size)`, keeps both cases, and the tail-call note goes into a comment. Without a regex target, two arms both set `f->indirect`: `blx`/`bx` not through `lr`, and either a `mov pc` or an `ldr pc` whose operands do not contain `[sp]`. I join them into one condition and keep the `[sp]` exclusion and its comment that a pop-style load of pc is a return. I am not merging the `sub` branch. Its body is different, because a non-immediate operand sets `dynamic_sp`.

`StackAnalysis::walk` is recursive on purpose. It follows the call graph as deep as the firmware's call chains go, and a cycle is cut by the explicit `stack` vector. Turning it into an iterative walk with an explicit frame stack would make the memo and cycle handling harder to read, and it gains nothing at these depths. So I suppress `misc-no-recursion` on that one function with `NOLINTNEXTLINE` and write the reason above it. The firmware sources get the same treatment for intentional patterns. These are the `fputc` redeclaration, the LED clock OR that is currently redundant, the in-place `FILE` object, and the `const_cast` for `stdout`. Each gets a targeted suppression with a one-line justification, not a code change. The console tests split their multi-declarations too.

None of this should change output, so the existing stack-analysis tests are the main guard, and they should pass unchanged. If coverage is thin, I would pin down one function for each merged path: a negative `add sp` that grows the frame, a branch outside the function that is recorded as a callee, a `bx rN` marked indirect, and an `ldr pc, [sp]` that is not marked. A clean clang-tidy run over these files is the other check.